The player's main loop wakes on a fixed 10 ms frame tick even when nothing on screen moves, so an idle or minimised window keeps the process busy. The loop should tick only rarely while nothing depends on it. The next track must still start as promptly as it does today, and input must still respond at once. The first module played should also not stall on the library's one-time setup.

Today the audio engine posts end events into its mailbox from the output thread inside renderBlock, and the main loop only learns of them when it next calls takeEndedSyncs. That is fine on a 10 ms tick. If the application slows the tick to a resting period while nothing animates, a track end would sit unnoticed for up to that period, and the gap between tracks would grow. So the engine needs a way to tell the main loop at once that there is something to take. I'll give it an end listener that render invokes after mixing whenever any block posted an end event. To know that, renderBlock returns a bool. The listener runs on the output thread with mutex_ held, so it must only queue a wake on the desktop and never call back into the engine, or it would deadlock. Setting it takes the same lock.

The other change is the module library's first-open cost: it builds resampling tables when the first module of the process is opened. The constructor starts a std::thread that opens a four-byte buffer of zeros, so the library sets itself up and rejects the data. Both loadModule overloads and the destructor join it first, so the library never initialises on two threads at once and the thread is never left joinable at destruction.

Tests should pin down three things. The listener fires once per render call that posts an end, and not at all when no end is posted. No module load runs concurrently with the warm-up. Destroying the engine straight after construction joins the thread cleanly.